Shuffling large inputs spends too much time in the unique-number pool: every draw searches the block tree for the k-th remaining number and then has to bring the counts up to date as a separate pass. Each draw should cost a single pass through that tree. It should also be possible to work out the position a draw would take from a saved generator state, without stepping the shared generator, so that draws can be replayed ahead of time.

Right now the pool keeps a bitmap with a byte count per 64-bit word and a 1-based Fenwick tree over the 512-bit blocks, padded with empty blocks to a power of two. TakeKth descends that tree with masks to find the block, then scans words linearly. Removing the entry probably needs a second climb to decrement the Fenwick prefixes. The comment on top_ also says "highest power of two <= block count", but Fill sets it to bit_ceil, so the comment is wrong. I'll switch to a complete binary tree stored as an array, with node i having children 2i and 2i+1, where each inner node holds the count of its left subtree. Going down, I subtract one from every node where the walk turns left, so the search and the update happen in the same walk. The leaves are the blocks, so tree_ only needs the indices from 1 up to top_. Fill builds full sums in a scratch array and keeps only the left halves. I'll also replace the word scan with a SWAR prefix-sum compare in 16-bit lanes.

Two edge cases need care. Padding blocks are never reached, because whenever the walk goes right, that subtree holds more than the remaining k. With a single block, top_ is 1, so the walk is empty and lands on block 0.

For replay, I'll have NextRandom share an inline step function, and the new DrawPositionFrom will step a copy of the state. A draw uses one, two or three outputs depending on size. Tests should check DrawPositionFrom against DrawPosition on both sides of 32768 and 2^30. They should also compare TakeAt and CopyRemaining against a plain list at sizes around 64, 512 and the padding boundaries.